The window model's views mix two jobs. They report what should be shown, but they also carry pixel positions: thumbnail rectangles, the selection frame's labels, and cover panels given as left edges. Meanwhile the form geometry header holds the rest of the window's layout in Qt types, so the core's tests cannot check it. All placement should sit in one place, in plain types that tests without Qt can use. The core's views should describe only state, such as whether Ё and Є are covered or which Latin set is shown. The window should work out every position itself.

Right now the core's view header defines its own Rect, ThumbnailRect, kThumbnailsPerRow, kHiddenLeft, kFrameHiddenLeft and the four cover panel rectangles. CoverView holds yo1_left, yo2_left, close1_left and close2_left as pixel edges, and SelectionFrameView holds four Rects. The window's form geometry header says where everything else goes, but in QPoint, QRect and QSize. Layout is therefore split across two files. The core decides pixels, which is not its job, and the Qt-typed half cannot be tested from the core's Qt-free tests.

I want the geometry header to own every pixel position and to use no Qt. I give it its own Point, Size and Rect. Rect gets a TopLeft accessor, both Point and Rect get defaulted equality, and Point gets an operator+. The existing constants then turn into Rect braces in place of QRect constructors, with the same numbers. A small conversion header supplies ToQRect, ToQPoint and ToQSize for the widget code, so MakePanel, MakeLabel, setFixedSize and move all go through it.

Next I move the placement logic out of the core. ThumbnailRect and kThumbnailsPerRow come over unchanged: eleven per row, 24 apart, starting at 8 and 36, 16 square. The selection frame becomes SelectionFrameOf, which takes an optional slot. With no slot, all four labels sit at x = -300 with their 1 × 18 and 18 × 1 sizes, and on_screen is false. With a slot, the frame wraps the thumbnail, one pixel out on the left and top and two on the right and bottom. Left and top start at t.x - 1 and t.y - 1, the right label is at t.x + 17, and the bottom label is at t.y + 17. I use an optional rather than a sentinel because "nothing selected yet" is a real state.

The covers change the most. CoverView becomes yo_ye_covered plus latin_set, which is -1 in the Cyrillic edition, and CoverLeftsOf maps that state to left edges. When Ё and Є are covered, Panel_YO1 goes to 151 and Panel_YO2 to 7; otherwise both stay at kHiddenLeft. For the Latin letter sets 0 and 1, PanelClose1 goes to 104 and PanelClose2 to 8. For set 2, PanelClose1 is hidden and PanelClose2 sits at 104, where it lies beside the last thumbnail and covers nothing. For set 3, PanelClose2 is at 80, which covers only slot 36. This mapping is where regressions would hide, so it should be pinned down.

Two more positions belong here too. MarkerWidth gives the width of the white marker: the glyph's column count, except 16 for any slot of 34 or more. I need to check that this matches the Latin marker slots the comment names. ShiftButtonPlace gives the four arrow positions as fixed offsets from kPanel105's corner. I also add kCellSize = 17 to match the grid comment. Elsewhere, the core header has to lose these definitions, and CoverView gets defaulted equality so tests can compare views directly. The window builder must switch to geo:: calls and the converters. Its uses of editor_.slot_count() probably move to SlotCount(edition), which still needs a look.

Tests should cover several things. ThumbnailRect at the first slot, at the wrap at 11, and at the last slot. SelectionFrameOf with no slot and with a slot, including on_screen. Each latin_set value and yo_ye_covered in CoverLeftsOf. MarkerWidth just below and at its threshold. The four ShiftButtonPlace points. ClientSize for both editions.